Every WAV playback in the program reads and writes one shared, process-wide record of the series it plays. A second playback, or a test, therefore overwrites the first one's series and position. Each playback should keep its own record, and callers should be able to read it.

Today wavPlayback() hands out a function-local static WavPlaybackRecord. openSeries, takeSegment, playClick and timerTick in WavPlayback all fetch that one record and work on it. Two WavPlayback objects, for example one per main window, share FirstName, Folder, FileNo, the segment X bounds and the rest, so opening a series in one quietly changes what the other plays. The tests also have to read the global, and state can leak from one test to the next. This follows the direction of the graph state, which no longer has process-wide accessors and is owned by its host instead. So the record becomes a member of WavPlayback, and each function takes a reference to m_record. A const record() accessor replaces the free function for readers. It gives no write access, so only the playback changes it.

The free function goes away, so every caller has to move over. The tests switch to playback.record(). Other callers in the project, if any, still need a look. A new test should build a second WavPlayback and check that its record starts empty: FileCount is 0 and FirstName is empty. It should then open a different series in the second playback and confirm that the first playback's FirstName, FileCount and Interval are unchanged.